Rename the test helpers' description structs for building sample BMP and PNG files. They are called `BmpSpec` and `PngSpec` today, and that reads as if they were format specifications when they only describe how one test file is put together. I want names that say "layout of a file to build" so readers of the sample generators and reader tests aren't misled. This is a rename only, with no change to what gets written.

The header declares two plain structs, `BmpSpec` and `PngSpec`, together with `makeBmp` and `makePng`, which take them by const reference. The BMP struct lists file header, info header size, masks, palette, pixels and a pixel offset. The PNG struct lists width, height, colour type, depth, samples and transparency. These are layouts of one synthetic file, not specifications, so I am renaming them to `BmpLayout` and `PngLayout`. I am renaming the header's parameter from `spec` to `layout` too, so the declarations read consistently. The fields and their defaults stay as they are, and so does the comment describing the BMP layout.

Because these are public test-helper types, every user has to move with them. The implementation file's `makeBmp` and `makePng` definitions need updating, along with the sample builders `bmpSamples` and `pngSamples`, the `plain24` helper, and the lambdas in `RefusesLyingOrUnsupportedHeaders`. In that test the `Case` member named `spec` also becomes `layout` to match, and wherever it is read must change with it. Other test files that construct these structs probably exist and need a search. I am not adding a compatibility alias, because leaving the old name alive would keep the confusion. No new test is needed. The existing BMP and PNG reader tests compiling and passing unchanged is the check that the rename altered nothing.